The simulator (plenko-tq-sim) cannot yet make its simulated devices discoverable on the network. There is only a placeholder comment where the discovery advertising options belong. Users want an `--advertise` option with its settings, so that clients can find the simulated devices by mDNS the way they would find real hardware. When it is on, the READY line must mean the devices are already discoverable. On shutdown, the advertisements must be withdrawn before the devices stop.

Right now main parses the CLI options, builds the models, starts the Simulator, prints `sim.ready_line()` and waits in sigwait for a stop signal. The spot for discovery options is only a comment. I register the advertise options on the CLI11 app from a separate mdns header, so the main file stays thin. After `sim.start()`, and only when `advertise.advertise` is set, I call a start function that returns a Published handle. I do this before printing READY because tests and wrappers treat READY as the signal to connect. If advertising happened after READY, a client could browse and find nothing.

On stop I reset `published` to an empty value before `sim.stop()`. The handle's destructor should probably send goodbye packets, so clients drop the names before the listeners close. Relying on scope exit would run the goodbyes only after the simulator has stopped.

One edge case is a failure to publish, such as a name conflict. That is probably thrown and reported through the existing catch as `plenko-tq-sim: ...`. I still need to check that start_advertising really does throw in that case.

A test should check three things: names resolve as soon as READY appears, goodbyes go out before the device ports close, and without `--advertise` nothing is published.